When a lesson's name is being edited in place in the main window, only toolbar buttons end the edit before their command runs. Menu bar items, popup menu items and command keys act while the field is still open, so they miss the typed name. Every command should find the edit already finished, with the text the field shows.

Today the toolbar binds wxEVT_TOOL to CommitFocusedInPlaceEdit. That walks up from the focused window to the first CInPlaceEdit and commits it, stopping at a top-level window. Nothing else does this. A document window's menu bar command goes to its view and document before the main frame sees it, so a handler on the frame is too late. The fix is a wxEventFilter on wxEVT_MENU that sees every command first. I also want the commit to live in CInPlaceEdit as a static CommitEditsIn(window). It walks the window's children instead of the focus chain, because focus may have moved to a menu or popup.

The walk copies the child list first, since ending an edit can change the children. It skips top-level windows and returns once it reaches an edit. It leaves alone an edit whose own menu is open, because that menu's command belongs to the edit. The filter skips keys that are the field's own (MainKeyOf) and guards against re-entry, because a box the commit shows runs events of its own. The filter must be removed before the frame is destroyed. A GUI test should type a new lesson's name and press Enter, then check the name and the view's summary.